The fresh-machine test installs the whole sample CD straight away and skips the manual-link component. The CD's start page tells technicians to install that component first, so the test does not follow a real install. It should run that step first and require it to succeed, so the test matches what a technician does.

Right now the FreshMachine test sets up the machine, creates the run directory under the temp root, and then starts the scripted installer run with MARVEK_SCREEN_SCRIPT set in a scoped environment. Nothing installs the manual-link component first. The CD's start page asks for it first, so the current scenario is a path no technician takes, and anything the whole-CD install needs from that component goes untested. I put the extra step right after the run directory is made and before the scoped environment, so the screen script does not apply to it.

I start D:\programs\manual_link\setup.exe with argument 1 through platform::Processes in WindowMode::Normal. That runs it the way the machine tool would, rather than faking its effects. The test then waits with QTest::qWaitFor until exitCode() is no longer STILL_ACTIVE, with a 60000 ms limit, and asserts the exit code is 0. The test should fail if the process does not start, hangs past that 60000 ms limit, or exits nonzero. The header comment needs updating to describe the new order. Whether the later steps of the CD install now depend on this component is probably worth checking.